The drawing host's numbered error box takes a plain int id, so any number can be passed, including a warning's or question's. Drawing code should only be able to raise error boxes by a typed error number. That way the wrong kind of message cannot be shown by mistake.

IDrawingHost::ShowErrorMessage takes an int that is documented only as a 4xxxx error box number. CDeferredDrawingHost implements it and stores each pending report in a Report struct. The struct uses a bool isError to tell reports from boxes and one int "number" that holds either the line or the box's number. Since the message tables now provide an ErrorNumber type, I want the interface to take that type. Then the compiler enforces the kind of number rather than a comment. I have to retype every override: the list and editor hosts, CDrawPropertyDialogs and the test fakes. The fakes can record id.Number().

Storing an ErrorNumber in the deferred host means I can no longer overload an int. I am replacing isError and number with a std::optional<ErrorNumber> box and a separate int line. A report then has no box, and a box carries its typed number. Replay has to keep the same order and arguments, so a test should defer one report and one box and check that both arrive unchanged.